The command line sometimes finds a different ROUTE.EXE from the one the service will run. /REPAIR and /CHECK can pick one beside the copy being run, or one the current directory search turns up. The service only looks beside the program it is registered to run and in the system folder, and it should not run a tool from a folder ordinary users can change. /REGISTER should warn when users can change the registered program's folder. /CHECK should report an error, and exit with a failure status, when users can change the tool's folder.

Today FindRouteToolAsService searches the registered program's folder only when the registration points at another copy. Otherwise it moves the current directory to the system folder, calls FindRouteTool and moves back. FindRouteTool probably searches beside this copy's own module before anything else. So /REPAIR run from a download folder can pick up a ROUTE.EXE lying next to that download and start it with the administrator's rights, although the service would never run that file. The comment above the function even claims the console's search order matches the service's.

I want the console to mirror the service exactly, with no directory juggling. That means two fixed folders: the registered program's folder, cut at its last backslash, and then GetSystemDirectoryA. Each goes through SearchPathA. If neither finds the tool, I set ERROR_FILE_NOT_FOUND, so the caller prints "Route tool ROUTE.EXE not found [2]". I could keep FindRouteTool and just remove this copy's folder from it, but then the console and service lookups would still drift apart. Naming the folders explicitly is clearer. There are two edge cases. A registered path without a backslash leaves an empty folder, which I skip. A system directory too long for kPathSize is also blanked and skipped. When registration failed, only the system folder is searched.

Where the tool is found matters less than who may change its folder, because the service runs it as LocalSystem. The service side gains a permission check, UnsafeRouteTool, which the service tests make fail through GetNamedSecurityInfoA returning access denied. The console has to agree with it. In OpenAsTheBoot, after printing "Route tool:", I call RouteToolIsSafe. If it reports that someone else may change the folder, I print an error naming that account and the folder, saying the service does not run the tool, and giving the icacls command to inspect it. The status for that is ERROR_ACCESS_DENIED. Register also gets a warning after a successful install when WhoElseMayChange reports another account, or cannot read the permissions at all. Registration itself still returns the install result, so exit status 0 stays.

The fake world needs LetUsersChange and a GetNamedSecurityInfoA. The fake's descriptor is owned by Administrators, gives SYSTEM and Administrators full access, and gives BUILTIN\Users read-and-run, or modify where the test allows it. The fake complains if anything beyond the owner and the access list is requested. The service test table now sets a search result for the tool, because the check runs before the tool does.

In the command-line outcome table I add a /REGISTER case where users may change C:\Tolvane. It expects the success line plus the warning, and status 0. I add a /REPAIR case where the service is registered in C:\Tolvane but the only ROUTE.EXE sits under Program Files. It must end with "not found [2]" and launch nothing. That case breaks the current event-log assertion, which expects one information record unless "Nothing was run" appears. This failure prints neither that nor a summary. So the expectation becomes one record exactly when "Routes in the file:" is printed, which is probably the real point at which a repair logs.

In the /CHECK table, the case where the service runs a copy in C:\Tolvane now also lets users change that folder. It expects the new error line with [5] and an overall ERROR_ACCESS_DENIED status. That pins down the line's wording and that it decides the exit code.